The benchmark driver defines its class-range grouping twice. Both `weighed` and `main` carry a local lambda that copies the runs whose `cls` lies between a low and a high class, the first over `weighed_run` and the second over `run`. The two copies are identical apart from the element type, so a fix to one can silently skip the other. The grouping should be written once and used by both report paths, with BR1-7, BR8-15 and BR1-15 printed exactly as they are today. A couple of long expressions should also be wrapped to match the project's line-length formatting.

Today `weighed` and `main` each gather every run into `all` and then build a local lambda, `group`, that captures `all` by reference. Given `lo` and `hi`, it uses `std::copy_if` to copy into a fresh vector every element with `r.cls >= lo && r.cls <= hi`, so both bounds are inclusive. The only difference between the two lambdas is the element type, `weighed_run` in one and `run` in the other. The results feed `print_weighed` for BR1-7 and BR8-15, and `print_row` for BR1-7, BR8-15 and BR1-15.

The duplication exists because each lambda is tied to its own vector's type. One free function template over the run type, placed near `run_one` and `problems`, takes the vector plus `lo` and `hi` and serves both callers, since both types expose a `cls` member that can be compared against a `std::size_t`. I considered a generic lambda or a macro, but a named template in namespace scope is easier to read and can be reused by any later report. Passing `all` explicitly, instead of capturing it, also makes the dependency visible at each call site.

The filtering stays exactly the same: inclusive bounds, order preserved, and a copy returned, so the printers see identical input. The edge cases behave as before. If `lo > hi` the result is empty, and a class with no runs yields an empty vector, which the printers already had to handle. Template deduction takes `Run` from the vector argument, so no explicit type is needed at the call sites. The file must already include `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`, since the lambdas use them. While I'm here, I'll rewrap the `cpu_ms` update in `run_weighed` to fit the line limit; it is formatting only. Some other files are being reformatted the same way.

For tests, I'd check that grouping a mixed set of runs returns exactly those with classes in the closed range, in their original order. The cases worth pinning down are the boundaries 1, 7, 8 and 15, an empty input, and both element types. A quick end-to-end comparison of the printed BR rows before and after, on a fixed sample, would confirm that the output is unchanged.